In demo mode the simulated car only runs its fixed driving cycle, whatever the calibration assistants ask for. When the wizard asks the installer to let the engine warm up at idle, or the gas-map auto-tune asks for a steady cruise at some rpm, the demo keeps revving through its cycle. The assistants then never see the conditions they wait for, so the demo cannot show them working. In the program's demo, the simulated driver should do what the assistant on screen asks, and return to the normal cycle when no assistant is shown. Tests that set the scenario themselves should be left alone.

At present the demo starts the simulated ECU in-process, and its engine model runs whichever scenario it was given, by default the Cycle scenario. Nothing watches the wizard window or the auto-tune window. The engine model already has Idle, Cycle and Cruise scenarios and a SetCruiseRpm, so what is missing is something that reads what the screen asks for and picks among them.

I want that decision in a pure function from a small struct of what is shown to a scenario plus cruise rpm, so it can be tested without windows. The rules come from the assistants themselves. An open auto-tune decides: in Idle mode it means Idle, otherwise Cruise at the rounded target rpm. This also covers wizard steps 7 and 8, where the tune window sits over the wizard. Failing that, a visible wizard means Idle, except step 6, which wants rev-ups, so Cycle. With nothing shown, the car goes back to Cycle. A QObject wrapper polls on a 250 ms timer, the way a driver glances at the screen now and then, rather than hooking every signal the windows emit. It touches the engine only when the choice changes, so a tune's target rpm still reaches the engine when it changes.

Tests set the scenario themselves, so this must be opt-in. I am adding a DemoDriver option next to Demo. The program's --demo sets it, and TWorkbench::Start creates the driver only then, after the simulator exists, handing it the engine and the two windows. The test fixture's StartDemo gets an optional driver argument that defaults to false, so existing tests keep their behaviour. The workbench holds the driver as a std::unique_ptr<QObject>, which keeps the driver's header out of the workbench header.

The table test should pin each rule. Nothing shown gives Cycle, and wizard steps 0, 3 and 9 give Idle. Step 6 gives Cycle. A tune over the wizard in HighSpeed mode gives Cruise at its rpm, and in Idle mode gives Idle. The gas-map tune alone, without the wizard, gives Cruise. An end-to-end test starts the demo with the driver, checks that the engine starts in Cycle, triggers EditWizard and waits for Idle. It then hides the wizard and waits for Cycle again, with timeouts long enough to cover the polling interval.